The save-as benchmark for the long case no longer works. It targets a folder inside the model's working folder, and Save refuses to write there. The benchmark should save into a folder of its own, outside the working folder, so it measures a real save again.

Right now BM_SaveAsLongCase builds its target path as a "saved" subfolder of Model().TempFolder and creates it with mkpath. Save now rejects any destination inside the working folder, so the timed loop is probably hitting that refusal rather than writing the case. Writing the output anywhere under TempFolder has the same problem, so the target has to live somewhere unrelated to it.

A QTemporaryDir is the simplest way to get that. It gives a unique writable directory and deletes it afterwards, so I don't have to pick a path or clean up by hand. I make it static so the directory lasts for every benchmark iteration and every repeated call, and is removed only at process exit. This also means I no longer need the mkpath call. I'll add the QTemporaryDir include and a comment saying why the folder is kept separate. If anything else saves under the working folder, it still needs a look. A check that Save actually succeeds in this benchmark would pin the behaviour down.